The Copies menu only lets me see one set of identical files at a time. "Show copies of the selected file" opens a small modal window listing that file's set, and while it is open nothing else in the program can be used. There is no way to browse all the sets of identical files together. I want a window with every set, opened either whole from a new "Sets of Identical Files..." entry in the Copies menu or at the selected file's set. It should stay in step with ticks made in "Files" and follow session changes, so I can work through duplicates without stopping to open and close a dialog each time.

Right now showCopiesWindow builds a throwaway QDialog every time it runs. It asks session_->setOfRow for the set, fills a QTreeWidget with path, size and modification time, and makes each item checkable. It also wires itemChanged so that a tick there calls session_->setTicked. The dialog is ApplicationModal because the tree is a snapshot. If "Files" or the session changed underneath it, the items would be stale. The commenting in the code says this outright: nothing else may change the rows while it shows them. That modality is the real limitation. Users cannot tick in "Files" while looking at a set, and they only ever see one set.

The need is one non-modal window that shows all sets and can be opened at a particular row. I'll put it in its own SetsWindow class with a model-backed tree, probably a SetsModel that groups rows under their sets. TFormMain keeps a single SetsWindow_ pointer, created on first use and reused afterwards. showSetsWindow(std::optional<TableRow>) creates it if needed and calls showSets(at), so an open window is brought forward at the requested row instead of spawning a second one. showCopiesWindow keeps its empty-set check and the kNoCopies information message, then hands off with the row. The new menu entry calls showSetsWindow(std::nullopt) through session_->withIdenticalSets. Presumably that makes sure the sets are computed before the window shows them, and I still need to confirm that is what it guarantees. I considered keeping the QTreeWidget and rebuilding it on every change, but a model is the cleaner way to get live updates and to position at a row.

Dropping modality means the window must follow the session itself, which no snapshot did. Two hooks cover this. updateCopiesMenu already runs whenever copies availability changes, so it also calls SetsWindow_->followSession() when the window exists. Ticks are the other path. Every tick of "Files" goes through filesList's change handler, whatever control made it, so that handler forwards flipped rows as SetsWindow_->tickFlipped(ListIndex{row}.tableRow()). The window's own tick column must still write through the session, as the old itemChanged lambda did, so that Checked and "Files to delete" follow.

Lifetime needs care. The window reads the session, and it is parented to the form, so Qt would delete it only after the form's members have gone. The destructor therefore deletes SetsWindow_ explicitly after stopWorkers and before anything else is torn down, then nulls the pointer. The change handler also checks for null, so a tick arriving during or after teardown doesn't touch a dead window. Another edge case is the window being closed but not destroyed. Reusing the pointer then has to work, so the window must not use WA_DeleteOnClose, or the pointer would dangle.

This file no longer needs QDateTime, QDialog, QFile, QHeaderView, QTreeWidget, QVBoxLayout or row_texts.h, since formatting moves into the window. It includes sets_window.h instead. The header gains <optional>, the new click handler, showSetsWindow and the forward-declared member. The menu entry goes first, named "SetsOfIdenticalFiles1", ahead of "Show copies of the selected file".

The existing copies test should now find the SetsWindow by object name and check that it is visible. It should check that the current index is the selected file's row inside its set. It should check that the siblings under that set are exactly the copies, and that each tick state matches "Files". Setting check states through the model must change the ticked set in "Files" exactly as before. Triggering with no selection still gives one information dialog. A further test for the new menu entry and for ticks flowing from "Files" into an open window would be worth adding.